The update downloader is tied to the application class. It includes the app's headers, reaches into CWobrApp for status text, notes, steps, folders, the launcher folder and the rate limit, and calls the global app message box directly. That makes the update code impossible to build or exercise apart from the full application, and hard to drive from a test or another front end. The downloader should depend only on a narrow host for its user-facing output and on plain settings handed in at construction, with no behaviour change for users.

Today CDownloader keeps a CWobrApp reference, m_app. It uses it for ShowStatusText, ShowTransferNote, FinishUpdate, SetStep, SetResFolder and GetResFolder, and it reads configuration through GetLauncherFolder and the public m_nLimitRate field. Separately, Tell and Initialize call ShowAppMessage from app/AppMessage.h, and folder helpers come from app/Folders.h. The request thread file includes app/AppMessage.h and app/WobrApp.h for that. So the dependency is spread over several files and goes both ways.

I'm splitting this into two things. An IUpdateHost interface covers the callbacks that genuinely talk back to the UI or app state: the status line, transfer notes, message box, step, progress percent, resource folder and finish. An UpdateSettings value covers what is only read: the launcher folder and the limit rate. The constructor takes both, and m_gauge gets the host instead of the app. I could have kept passing the app and hidden it behind a forward declaration, but that keeps the coupling. Putting the launcher folder and rate on the host would be possible too, but they never change during a run, so a copied value is simpler and clearer. Folders moves under platform/.

In this file the work is mechanical. Drop the two app includes, switch m_app to m_host, and route Tell through m_host.ShowMessage. The m_bStopping guard in Tell and TellCause stays as it is. AbortRequests still calls FinishUpdate before setting the done event. Elsewhere the App() accessor becomes Host(), and the app has to implement the interface and build the settings when it constructs the downloader; that call site still needs a look. A test should use a fake host and confirm three things: a refused request produces the status text and the messages, abort calls FinishUpdate, and nothing is shown once stopping.